After Retain on the positions window, the grid can keep showing values that were not actually stored. For example, X 70000 is stored as 4464, and a hidden flag of 5 is stored as 1. The window should show what a reload would show, so users are not misled about what was saved.

RetainPositions writes each row's X, Y (low 16 bits) and hidden flag (0 or 1) into the position records. The list cells are left untouched, so a value that gets truncated or clamped stays on screen as typed. The turns and unit windows get the same treatment: after retaining, they compare what was stored against what was entered and mark the display as needing a reload. For positions, I want a check that goes through each row with a record via ForRowsWithPosition. It renders the stored bytes into a scratch two-row CellTable with FillPositionCells and compares the X, Y and hidden columns against row r+1 of the list.

I do the comparison through the same cell formatting a reload uses, rather than re-deriving the truncation arithmetic. That way the rule lives in one place. Rows without a record are skipped, so they cannot cause a mismatch. The form then calls Shown.Invalidate when the check fails. A test should show that 70000 or hidden 5 fails the check, and that in-range values pass.